The debt service picks its user-facing error messages by bare language-table numbers: 326, 307, 308, 309, 323, 325, 261 and 477, each behind a local constant such as noPartyLine or vanishedLine. Nothing ties those numbers to the text they select. A renumbered or mistyped line would show the wrong message and still compile. The tests compare against the same raw numbers, so they would not catch the mistake either. I want every message this service raises to name its language line by meaning. The service and its tests should then read and check against those names.

Right now the service file opens with a block of constexpr ints, one per message. saveDebt refuses a missing or new party with noPartyLine, a non-positive amount with badAmountLine and a blank trimmed description with noDescriptionLine. Inside the transaction it passes vanishedPartyLine to requireRowExists for a party deleted meanwhile. It throws RowChangedError with vanishedLine when the debt row has gone, and UserError with someoneElsesLine when f_kreirao_id is not the current creator. saveParty uses noPartyNameLine for an empty name and partyNameTakenLine when isValueTaken finds a clash. All of these end up as kovrel::lang(int).

The weakness is that the names live only in this file, and the mapping from name to text is a number nobody checks. The finance UI keeps its own copies: it defines noPartyLine, badAmountLine and noDescriptionLine again with the same values. Other services call lang(260) and lang(261) directly. The tests repeat 326, 307, 309, 260 and so on. The meaning is scattered, and each copy can drift from the others.

The local constants already hint at a fix: lift them into a shared header of ints. That would still leave lang() taking any int, though. I'd rather use the project-wide LanguageLine enumeration, which is included from lang/LanguageLine.h, with members named for what the message says. Examples are ChooseCreditorDebtor, DebtAmountMustBePositive, EnterDescription, OnlyOwnEntriesChangeable, RecordDeletedByAnotherUser, ChosenPartyVanished, EnterName and CreditorDebtorNameTaken. Then lang() and requireRowExists can take that type. A stray number becomes a compile error, and every caller shares one spelling. With that in place the whole constexpr block in this file can go, leaving only entryTime.

The behaviour must not move, and the ordering of the refusals matters most. The party check still comes before the amount check, and that still comes before the description check. The vanished-party check still runs inside the transaction, before the insert-or-update branch. A deleted debt row still produces RowChangedError and not UserError, because the tests expect the "changed: " prefix there. Each enum member has to resolve to the same text the old number did. I need to confirm the enum values or mapping line up, especially for the less common line 477.

Other code has to follow. requireRowExists on the database class must accept a LanguageLine; I need to check its signature. lang() needs an overload for the enum. Where a default fallback string was passed before, as in the firm-data service's 383 with "Cannot write %1: %2", the enum entry should carry it. The debts UI drops its duplicate constants and uses LanguageLine for captions, sort lines and the WorkArea title. FirmDataService and any other lang(260)/lang(261) callers switch to RecordChangedByAnotherUser and RecordDeletedByAnotherUser.

On the tests: the refusal table's line field becomes a LanguageLine, and the expectations compare against lang(LanguageLine::…). They should still pin down the refusal order for an unchosen party, zero and negative amounts, and a blank description. They should cover the creator-only rule, the stale-stamp and deleted-row "changed: " messages, and the duplicate and blank party names. If the enum mapped to the wrong text, the UI and tests would agree with each other but show users a wrong message. So a check that a few members resolve to the expected text is worth having.